When the thumbnail generator's tests run in a ThreadSanitizer build, the sanitizer reports double locks on the generator core's mutex. Nothing is actually wrong: the lock is released and retaken inside a condition-variable wait. These false reports bury any real race the sanitizer could find in the poster decoding, the slow-open watcher or background waiting. The generator should keep its current behaviour, including timed and unbounded waits for background work and the watcher's deadline-driven wakeups. A ThreadSanitizer run of its tests should then be free of these spurious lock reports.

The core's shared state (inFlight, watches, openings, slowOpens, the waiting queues, backgroundRunning and the rest) is guarded by one QMutex. Two QWaitConditions hang off it. backgroundIdle is signalled when the last background decode finishes or is requeued. openingsChanged wakes the thread that watches slow opens. Every accessor, from isWaitingOnDisk through runDecode, openAsset, requeue and deliver, takes the lock with a QMutexLocker. waitForBackground loops on backgroundIdle.wait(&mutex, deadline), and watchOpenings sleeps with openingsChanged.wait(&mutex, next) until the earliest opening deadline.

The trouble comes from how ThreadSanitizer sees QWaitCondition. Qt's inline QMutex code carries the lock annotations. QWaitCondition::wait, however, unlocks and relocks the QMutex inside Qt's compiled library, where those annotations are never made. After a wait the sanitizer still believes the mutex is held from before, so the next lock looks like a double lock. I could try suppressions, but they would hide real reports on the same mutex. Rebuilding Qt with annotations is not something I can expect of every ThreadSanitizer build. So I want to switch the core to std::mutex and std::condition_variable. The sanitizer intercepts these directly, and the waits are seen as unlock and relock.

Most of the work is mechanical. In the core header I replace QMutex with std::mutex and both QWaitConditions with std::condition_variable, and swap the Qt headers for mutex and condition_variable. I want a comment there saying why the standard library is used, so nobody switches it back. Every QMutexLocker becomes a std::unique_lock, and wakeAll becomes notify_all. This covers the destructor and shutDown as well as the requeue and decode paths. I use unique_lock rather than lock_guard because request calls lock.unlock() before delivering to a stopped generator, and the waits need a unique_lock anyway. The other core source, with decodeFromPool and logFailure, takes the same lock and needs the same treatment. The QMutexLocker includes then go. QDeadlineTimer stays, because Opening still holds one for its slow-open deadline.

The two waits need real thought. In waitForBackground a negative milliseconds means wait forever. I express that as a predicate wait on backgroundRunning == 0, and as wait_for with std::chrono::milliseconds otherwise. The predicate form keeps the old loop's handling of spurious wakeups. It also returns at once when nothing is running, including for a zero timeout. In watchOpenings the QDeadlineTimer next is either forever, when no opening is pending, or the nearest deadline. For forever I call a plain wait. Otherwise I call wait_for with next.remainingTimeAsDuration(), which is zero for a deadline already passed and so returns immediately. No predicate is needed there. The surrounding while loop re-checks watcherStop and stopping and rescans the openings on every wakeup, spurious or not.

Notifying while holding the lock, as the code already does, stays correct with std::condition_variable. The destructor still sets watcherStop and notifies under the lock before joining the watcher, so the watcher cannot miss the stop. The atomic stopping flag is unchanged.

A test should run the generator's suite under ThreadSanitizer and expect no double-lock reports on the core mutex. It should still exercise waitForBackground with both a finite and a negative timeout, and a slow open that gives back its slot, so both rewritten waits are driven. QProcess-based tests may still need their own handling under the sanitizer, which needs a look.